Several files do not match the project's agreed formatting. Enum declarations, trailing comments, switch case labels and array initialisers are laid out differently from file to file. Everything should match the formatter's output, so that format checks pass and later diffs contain only real edits.

Right now `NorbConfLevel` is spread over several lines and the comment after `DATA_AREA_CTL` has extra padding. In `levelName`, each case label keeps its return on the same line. The `kSubDirectories` initialiser is packed into aligned columns. These layouts don't match what the formatter produces under its current settings, which probably allow a wider line. So the files were likely formatted by hand or with older settings. Rather than fix each spot by hand, I'll run the formatter over the affected files so the result is reproducible and the next run leaves them alone.

The change is layout only. The enum values 1, 2 and 4 stay the same, and so does `NORBCONF_ALL` at 7. The `DataAreaFlags` values, the returned level names and the order in which sub-directories are checked also stay the same. The main risk is an accidental reordering in the `kSubDirectories` array, so I'll read that one closely. To confirm, the project should build and its existing tests should still pass. A second formatter run over these files should then report no changes.